Pressing Alt+Enter in fullscreen on a monitor too small to hold the game's window does nothing visible. The switch is skipped, correctly, and nothing is written to the profiles, but the player gets no explanation and may assume the shortcut is broken. The game should instead show the existing illegal-resolution message box (as an informational box with no follow-up action) and stay fullscreen. Pressing Alt+Enter again while that box is still up must not stack a second copy. The profiles must still not gain a fullscreen entry.

Today, `SwitchScreenMode` already refuses to go windowed when the screen cannot fit the window. The existing `ASkippedSwitchWritesNothing` test pins this down: the call returns `HV_OK`, `IsWindowed` stays false, and the profiles text never gains `<fs`. The refusal is silent, though. Nothing reaches the player, so from their side Alt+Enter simply ignores them. The need is feedback at the point where the switch is declined.

I want to reuse the `TMessageBox` that already carries the `IllegalResolutionMessage` key, and push it through the game's `FrameManager` with an empty action, so it only informs. A new dialog or a log line would not help: the player needs something on screen, and this message already says the right thing. The subtle case is repetition. Each Alt+Enter reaches the same skip path, and a naive push would stack one box per press. Before pushing, I probably need to check the frame manager's stack for an illegal-resolution box that is already showing. How the key event reaches `SwitchScreenMode` needs a look, to confirm the notice is raised on that path and not only on a direct call.

The notice must not change the rest of the outcome. The game stays fullscreen, and nothing is persisted, so the profiles still never contain `<fs`. The skip itself remains a success return, not an error, since being unable to fit the window is expected and not a failure.

The test should drive the real input path, not call the method directly. I will supply a 1366 by 768 monitor through `GameRun::SupplyMonitor`, with a third value of 728 whose meaning is probably the usable height. I will start fullscreen, then push the full sequence of Left Alt down, Return down with the Alt modifier, Return up, and Alt up, using the test window's key helper, and pump the loop. I do this twice. After each round I expect the game to still be fullscreen and exactly one matching message box with an empty action on the frame stack, so the second press proves it is told once. At the end I expect no `<fs` in the profiles. The test needs the frame manager, message box and test window headers.